The generated initialisation code zeroes only the first slot of the Y and Z history buffers. A fresh member therefore starts with leftover memory in the older slots and in the routing counts. These values are read before the buffer has wrapped, for example the slot before tick 0 or slots reached by long firing times. Every such read should see zeros.

Right now Gen_Init_Code writes a loop that clears only Y[0][i] and Z[0][i] for each transition up to NB_TRANS. Slots 1 through BUF_SIZE-1 are left as whatever the member's memory held. The slot read "before tick 0" and the slots looked up by long firing times get read before anything has written them, so early results depend on garbage. The H_p arrays that hold routed counts for places with more than one output are not cleared at all. I'm keeping the existing slot-0 loop and adding a second loop over slots 1 to BUF_SIZE-1. I'm not folding everything into one loop because this is the smallest change.

For H, I only emit a clearing loop for places where nb_out(p) > 1, because those are presumably the only places that get an H_p array. The H loop covers every slot from 0 and every index up to MAX_OUTDEGREE. I still need to check that H_p is declared with exactly those bounds. A test should run a freshly initialised member whose firing time is longer than one tick. It should check that the early reads return zero and that the routed counts start empty, whatever was in memory beforehand.